Prefetching a project item's scheduling fields is done by guessing fixed byte offsets from the item's start. When the item's layout changes, those guesses miss. The same prefetch is also wanted where dates are applied after a propagation. It should follow the item's actual fields and be shared by both places, so long chains of items stay fast.

Right now `walkInKeptOrder` calls a file-local `prefetchItem` as it pushes each step. That function prefetches the item's address plus 64 and plus 128 bytes, on the assumption that the fields a step reads sit there after the bases. Nothing ties those offsets to the real layout of `DMProjectItem`. The scheduler's date-application loop will also want to prefetch items ahead, so copying the offsets there would double the risk. I'm moving the prefetch into `DMProjectItem` itself as `prefetchScheduledFields`. It prefetches `this` (the object's head, which holds its kind), `&m_beginDate` and `&m_ganttUIObject`, so it follows the fields wherever they end up. That lets me delete the anonymous-namespace helper here and call the member on each out-edge's target.

Prefetching is only a hint, so the results must stay the same. A test should check that propagation over a long chain gives the same dates and order as before. Any gain in speed is better checked with a benchmark than with a unit test.